Both firmware updaters, TDLU and TRTUU, each carry their own copy of the loop that sends one update block until it is acknowledged or the allowed attempts run out. That loop covers the refusal-code tracking, the line-lost handling and the destruction checks. The duplication invites drift between the two. The wanted outcome is one shared place on the update line that sends a block with its retries, with identical results for both callers.

Today TUpdateLine offers Attempt publicly: Exchange, then a Late answer taken as its own when nothing came back. TDLU::UpdateBlocks and TRTUU::UpdateBlocks each wrap Attempt in the same while loop. They check IsDestroying, build the frame, attempt, return -1 on LineLost or destruction, and advance on Ack. On Refused they remember the code, and they return the last code once failed reaches the attempt limit. I want that loop on TUpdateLine as Block. It takes a builder callback that writes the frame into TransmitBuffer and returns its length, plus Attempts, WaitMs and Base. It returns 0 on Ack, the last refusal's code or -1 otherwise. Attempt becomes private, since nobody outside should bypass the retry policy. A callback suits this better than a prebuilt length because Block can rebuild the frame on every attempt, as the old loops did. For destruction I use Destroying(Base), not each caller's IsDestroying flag.

Edge cases: the code resets per block because each call starts it at -1. If neither Ack nor Refused arrives within the attempts, the result is -1. Block checks Destroying before every attempt and again after it. With Attempts at zero or below, no frame is sent and -1 comes back. Callers shrink to a for loop that stops on any nonzero result. Tests should pin down Ack on a later attempt, the final refusal code surviving when a silent attempt follows it, and LineLost giving up early.